Assistive technology currently lists two windows for the clock: the face and the click-through overlay that draws the hands on it. Only the face should appear, because it already carries the clock's name and actions and stands for the clock. The second entry only confuses screen-reader users.

Today the hands overlay, CHandsDlg, is a QWidget that is reparented to its owner as a Tool window. Qt's accessibility layer lists every top-level widget's window among the application's children. It does this even though we expose the overlay as a Graphic named "指针", so the overlay still shows up next to the face. Changing its role or name doesn't take it out of the list. What does is making it a plain QRasterWindow instead of a widget. I replace the widget-only setup with its window equivalents: setFlags for the window flags, a surface format with an alpha buffer for translucency, the "_q_showWithoutActivating" property, and setTransientParent on the owner's window handle. Since parentWidget() goes away, the owner is kept in a QPointer and exposed through owner(). The x11 helpers then have to take QWindow*.

Tests that looked up the overlay as a child widget now have to search QGuiApplication::topLevelWindows for a CHandsDlg named "hands" whose owner is the clock. I pin the behaviour down by walking the application's accessible children and checking that the only visible widget window is the clock dialog itself.